Pressing F1 now also brings up the statistics overlay: graphs along the top, a legend on the left and a panel at the bottom right. The headless smoke test still samples the background from the top-right corner and searches the whole screenshot for the two readout lines, so the overlay breaks it. The test should keep proving that the screenshot is upright and shows the world-time and camera readouts, while ignoring the overlay.

Today the test sets `img.bg` from the pixel at (w-1, 0), which now falls inside the graphs. `text_bands` then scans every column of every row, so the legend and graphs would add extra bands and break the two-band check. Both problems come from looking at the whole picture, so I only need to pick regions the overlay does not reach. For the background I sample the bottom row at 5/8 of the width. That is right of centre, so it misses the left legend. I expect it to be left of the bottom-right panel, but I have not checked that. The "opposite corner" comparison that follows also needs a look, to be sure it does not land on overlay pixels.

For the bands I give `text_bands` an exclusive `x_end` and a starting row `y_begin`, with defaults of -1 (meaning full width) and 0. Any other caller then behaves as before. The test asks for the bottom-left quarter: x below w/2 and rows from 3h/4 down. I prefer this to switching the overlay off, because the test should exercise F1 the way a user does. I also prefer it to masking each overlay element by its coordinates, which would be brittle.

One edge case: `left` still starts at `img.w`, not at `x_end`. That is harmless because it is only a "no text yet" sentinel. The test must still require exactly two bands in that quarter, the shorter time line above the longer camera line. That ordering is what catches an upside-down capture.